The atlas search command's plain-text table drifts out of line when a place name has accented letters, combining marks or East Asian characters: the name column is padded by byte count, not by what the terminal shows, so every column after it shifts. Also, when a search runs into a damaged imported atlas and falls back to the built-in one, that problem never reaches the user, because warnings are printed before the search runs. Search now also finds places by their other names, such as Wien or Bombay, and the help text should say so.

Search writes each row with printf and a fixed-width "%-50s" field for p.Label(). printf counts bytes. A UTF-8 label such as "München, Bavaria, Germany" has more bytes than visible characters, so it gets too little padding, and latitude, longitude, zone and population sit left of where they belong. CJK names are off the same way, since each glyph takes three bytes but only two columns. The numeric columns are fine as they are. The zone column keeps "%-24s", because zone identifiers are probably plain ASCII.

The fix is to pad the label to fifty terminal columns myself and pass it through a bare "%s". I'll write a DisplayWidth helper. It decodes the string to UCS-4 through QString, which this tool can use once it includes QString and QList, and adds up columns. Non-spacing marks, enclosing marks and format characters count zero, so decomposed accents and joiners add nothing. Characters in the main East Asian wide blocks count two: Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, the emoji range, and planes two and three. U+303F is a half-width space inside one of those ranges and is left out on purpose. Everything else counts one. I'm not pulling in a full wcwidth table. This covers place names well enough, and ambiguous-width characters count as one, which matches most Western terminals. PaddedTo adds spaces only when the width falls short, so a label wider than fifty columns goes out whole, just as "%-50s" never truncated.

The second problem is order. Notes() is read right after OpenAtlas, before Search runs. The atlas interface now says notes also record a damaged imported atlas met during a search, which then answered from the built-in atlas. Those notes come too late to be printed in the old order. Resolve is called for the "unknown" message when nothing matches, and it can hit the same fault. So I call Search, then Resolve only when the result is empty (otherwise an empty AtlasLookup), then print every note. After that come the JSON or table on stdout, and finally the Unknown message on stderr with exit code 1. Calling Resolve early changes nothing when there are results, since it only runs when there are none.

The help text for search gets a line saying other names (München, Wien, Bombay, Peking) also find a place, but after places whose own name it is. That matches the ordering the atlas now promises. The search and import code in the atlas is changing alongside this. The command itself needs no new flags.

Tests should pin several things. Rows for an ASCII name, an accented precomposed name, a name with combining marks, and a CJK name should all start the latitude field at the same terminal column. A label longer than fifty columns should be printed whole. The JSON output should be unchanged. With a damaged imported atlas file, the fallback note should appear on stderr for both a hit and a miss. A miss should still print the resolver's message and return 1.